In the task, expense, project and time-item editor sheets, typing something unreadable into a number, money or time field and pressing Save brings up an "invalid input" alert, and then every field snaps back to its old value. Whatever the user typed in the other fields is lost, and nothing points to which field was wrong. Number reading also falls back to a locale-independent format, so text the user's locale does not write as a number can still get through. The sheet should refuse only the bad field, keep its text, put the focus there, and leave the other fields as typed.

Today `readNumber`, `readMoney` and `readTime` take a plain string. On failure they call `showInvalidInput` and return false. The controllers' `commitFields` then call `updateUI()`, which puts the old values back into every field. That is what wipes the user's other edits. Because the readers get only text, they cannot say which field failed or move the focus to it. `numberFromText` also tries `QLocale()` and then `QLocale::c()`, so "1.5" is probably accepted in a comma locale. Money goes through `valueFromString` with an ok flag, which is a separate rule from the one for plain numbers.

I will have the readers take the `QLineEdit` itself. On failure they hand it to a `refuseField` that shows the alert, focuses the field and returns false. The controllers then simply return false without calling `updateUI()`. I am moving number and money parsing into the formatter's `typedNumber` and `typedValue`, with `moneyFromText` as the money counterpart to `numberFromText`. That way one locale rule decides what counts as readable. A per-field check can share that rule, so I am giving `makeLineEdit` an optional `readable` predicate. When editing finishes and the predicate fails, the field is refused on the spot through `twRefuseTypedNumber`, keeping its text and focus. Users learn about a bad entry as they leave the field, not only on Save.

There are some edge cases. Empty text must still read as 0. The task estimate is read as time or as a number depending on `estimateIsTime()`, and its predicate has to follow the same switch. The project's rate predicate needs a unit, so it answers readable when there is no `m_editProject` yet. `unitChosen` re-reads the typed rate in the new unit. It should quietly skip an unreadable rate, using `moneyFromText` rather than an alerting reader, because changing the unit is not a save. The time-item sheet's callers also need to pass fields, and I still need to check them.

Tests should check the following. Text the locale does not write as a number, such as a dot decimal in a comma locale, is refused. A refused field keeps its text and gets the focus. The other fields keep what was typed. Nothing is written to the edited object. Empty fields save as 0.